In the main window, several commands do nothing when chosen. Downloading measurements from the device, print preview, printing the selected profiles, opening either of the two manuals and the About box are all still empty. Users can click Print, Help or About and get no response. The device download has no menu entry or toolbar button at all, so there is no way to reach it. Each of these commands should do its real job on the active project. The download should be reachable from the keyboard with Ctrl+Shift+D, and only when the active project allows loading from the device.

Right now, at the end of TMainForm, actLoadDataDeviceExecute, actPrintPreviewExecute, actPrintProfilesExecute, actHelpManual1Execute, actHelpManual2Execute and HelpAboutExecute are empty bodies under a "filled by later work" note. The actions are wired to them, but selecting one has no effect. The pieces that do the real work live elsewhere: the device download routine, the print commands, the manual opener, and the print-profiles, comparison-report and about windows. So this part is mostly wiring.

Print-profiles, comparison report and about are long-lived windows, so I create them once in the constructor rather than per call. They have to be created after FormCreate, because FormCreate sets the language that these windows read when they build their texts. The comparison report takes the print-profiles dialog by reference, so the dialog must exist first. I keep them as raw pointers parented to the main window, so Qt owns them. The header notes "owned as children" and declares them with forward declarations. TSearchForm stays a unique_ptr, as it is today. I could have made all of them unique_ptrs for consistency. But the report holds a reference into the dialog, and parenting both to the main window avoids any worry about destruction order.

Each handler dereferences ActiveProjectForm(). That is fine from a menu because ActionList1Update disables the actions when no project form is active. The download is the exception: it has no menu entry or button, so no action gating protects it. For it I add a QShortcut on Ctrl+Shift+D, named shortcutLoadDataDevice so tests can find it. Before calling the handler it runs ActionList1Update to refresh the availability state, then checks that a form exists and that CanLoadFromDevice is set, and silently returns otherwise. Errors thrown from the download come back as std::exception. With no action wrapper to catch them, I catch them there and show them with ShowError.

Inside actLoadDataDeviceExecute, pending edits must be saved before the download replaces data. SaveEditsFirst returns false if the user cancels, and in that case I skip RunDeviceDownload. Either way I call ActionList1Update afterwards, because the project state may have changed. The print-preview and manual handlers just forward to the shared helpers, and OpenManual takes 1 or 2. The print-profiles handler passes the dialog and the report as well.

Edge cases: pressing the shortcut with no project open, or with a project whose CanLoadFromDevice is false, must do nothing and must not crash on a null form. A cancelled save must not start the download. An exception during the download must not escape the Qt event loop.

Tests should pin down several things. The shortcut is found by its object name and bound to Ctrl+Shift+D. Activating it with no active form, or with CanLoadFromDevice false, leaves everything unchanged. The about box, print-profiles dialog and comparison report exist as children after construction. Triggering HelpAbout reaches the about box. The download helper itself probably needs a test double to check that the shortcut path calls it only when allowed.